The page-layout benchmark only covers pages built to be costly within the 1 MiB a page may have. It never measures a page that is mostly long text, although such text can cost Qt a great deal to lay out: letters joined by no-break spaces, written directly or as references; words in a nobr; mixed-direction text; Thai; CJK; each in a paragraph and in a table cell. It also never measures ordinary release-notes pages. The benchmark should cover both, so that changes to how long text is handled can be judged on worst cases and on typical pages alike.

Today `registerPages` fills a list named `more` with named page builders. Most use `page()`, which takes a repeated piece, an optional start and an optional head, and fills the page up to `DownloadCURL::kMaxPageBytes` before `testx::kPageEnd`. `showPage` then measures showing the page, widening the window by 100 pixels, and peak memory. Every case targets structure: nesting, tables, lists, margins. None is a long stretch of ordinary text, and none is a normal page.

That gap matters now because text handling in the page sanitizer is being reworked. It no longer inserts a zero-width space after every `word` characters that offer no break. Text that comes among a table's rows is given a cell, and the description test now bounds `layoutCost` and `longestRun` where it used to bound grid cells and table text. I need to know what Qt's layout costs for text that offers no break, or offers breaks only by script rules. That means letters joined by U+00A0, either raw or as "&#160;". The reference form also checks that a reference counts as the character it stands for. It means mixed Latin, Hebrew and Arabic words joined by no-break spaces or wrapped in nobr, and Thai and CJK, which have no spaces at all. For contrast I also want plain Latin and plain mixed-direction words. All but the cases joined by no-break spaces run in a paragraph and in a cell, because a cell is probably laid out more than once as its width is worked out.

I size these at 256 KiB rather than the full page, since the text shown stops at 256 Ki characters. Anything beyond that measures the cut, not the layout. `page()` places its piece after the start with nothing between the filling and `kPageEnd`, so closing tags like "</nobr></td></tr></table>" have nowhere to go. Adding an end argument to `page()` would mean reordering or lengthening its defaulted parameters and touching every existing call. A small `page256(start, piece, end)` beside it leaves those calls alone. It passes `end + testx::kPageEnd` as the tail to `testx::filled` with a limit of 256 * 1024.

The cases fit a local array of name, piece, open and close, registered in a loop under a "text_256KiB_" prefix. The lambdas run later, after the array is gone, so they must capture copies. The `const char*` tags become `std::string` in the capture, and the piece is copied too. Keeping `nbsp` and `mixed` as named strings saves repeating the byte sequences.

The ordinary cases come from `testx` helpers: `downloadsInACell`, `historyInTwoColumns`, `whatsNewInALayoutTable` and `japaneseNotesInALayoutTable`. I still need to check that these exist in the test support code, and add them if they do not. They matter because a fix that makes worst cases cheap must not make ordinary release notes slower or uglier. Layout tables and Japanese text are the common shapes on real pages.

One edge case: the pieces are multibyte UTF-8, and the no-break space alone is two bytes. `testx::filled` probably repeats whole pieces up to the limit, but I should confirm it never splits a character at the cut. Otherwise the page ends in a broken sequence and measures decoding instead of layout. The header comment should mention the 256 KiB text pages and the ordinary ones. The benchmark asserts nothing. The bounds belong in the description test, which now expects a million-letter word to show as 99 letters, a zero-width space, then 99 more, and keeps `longestRun` within 100.